The receiver module summary does not describe missing settings well. On a three- or four-way turnout, CV40 or CV41 holds 0 when there is no start or return position, and the summary should say so plainly under the heading, as "none". On the two-way turnout, 0 still means position 2. The hazard-lights block, which has no command, should likewise carry the command heading with a "none" line instead of dropping it. Readers should see an explicit "none" rather than a gap or a misleading position.

Today the turnout part of receiverSummary turns the CV40 and CV41 values into position texts and treats 0 the same way for every turnout type. That does not fit the three- and four-way turnouts, where 0 means there is no start or return position. The summary should then keep the heading (C011 for start, C016 for return) and put the "none" text, T890, under it. On the four-way turnout, a missing return position adds a further line, C677, after it. The two-way turnout needs the opposite: 0 there is a real position, position 2, and still reads C013. So the mapping has to depend on CV39. A single "0 means none" rule would break type 2. The hazard-lights block follows the same idea. Where there is no command, the summary now shows the command heading C023 followed by C134, rather than only the separator.

The LightFunctionLayout expectation changes to match the hazard lights. I am adding a table-driven test that sets CV98 to 4 and tries three cases: type 3 with start 0, type 4 with return 0, and type 2 with both at 0. Each case compares only the turnout lines after the two header lines, so nothing else in the layout makes it fragile. The unknown-type test should still give only the separator. I will check that it does not change.